On desktop PCs and laptops driving external screens, the dock's brightness controls do nothing, because only a built-in laptop backlight is adjusted. External monitors should also be adjustable over DDC/CI when no backlight is usable. Separately, media keys should go to the desktop only when a desktop program actually handles them.

Today the app owns a single BacklightBrightness and hands it to DockController as the display brightness service. On a machine without a readable backlight, which is the usual case for a desktop tower with external monitors, every brightness action has nothing to act on. I plan to keep the backlight as the first choice and add a MonitorBrightness built on a ddcutil-backed bus as the second. A FirstDisplayBrightness wrapper chooses between them: it uses the backlight whenever that can be read and falls back to the monitors otherwise. The controller still sees one DisplayBrightness and needs no change to how it is wired. The backlight field is renamed so that brightness_ becomes the combined one, and the existing services.displayBrightness = &brightness_ then refers to the wrapper. Member order matters here, because backlight_ and monitors_ must be declared before brightness_, which holds references to both.

Monitors usually expose few whole steps, so a small knob turn must still move at least one step. stepRaw enforces that, and a test should pin it down together with the fallback choice made by FirstDisplayBrightness. DDC/CI also needs access to the I2C buses of the display adapters, so the udev rule and a modules-load entry for i2c-dev change as well. I also add a LinuxDesktopMediaKeys member and pass it to the controller, so that media keys are sent only when a desktop program takes them.